After a take is recorded in the studio, there is no way to watch it inside the studio screen. Users want to play back the finished recording in the stage, replacing the camera and teleprompter, and close it again, so they can check a take before moving on.

Today the studio screen test walks through the recording states, reaches Ready with an upload message set, and takes the "studio-ready" screenshot. Nothing in the studio lets the user review the take once it's saved. I want the delivery object to open and close a preview, with the studio screen model reporting isPreviewing. While it is open, the capture controller should say "Previewing recording" and expose a preview player. The recording then plays in the stage instead of the camera feed and the teleprompter. Reusing the existing PlayerController for this is probably better than building a separate playback path.

The test should open the preview after Ready and assert that isPreviewing is true and that the status text matches. It should then wait until the preview player, cast to PlayerController, reports a duration above zero, which shows the file really loaded. After a screenshot it closes the preview, checks that isPreviewing is false, and confirms that no QML errors were logged.